Every editing operation in SpeakerTabAdapter repeats the same sequence: check that the property is editable, and if the call is undoable, wrap the forward and reverse operations in a command, hand it to the command processor, and return. The copies drift in formatting and are easy to get subtly wrong when a new property is added. I want one shared way to express "check editability, push an undoable command or fall through to apply the value" that all setters, including move, yaw and pitch, use. Behaviour must not change: the same editability checks, the same undo text, and the same undo and redo actions.

Today each setter (MoveNode, ModifyYaw and ModifyPitch here, and gain, module count, beam count, algorithm, angle and the generic beam-value path elsewhere) does the same three things before it touches the model. It calls IsEditable for a specific PropertyFieldId and returns if that fails. If undoable is true, it builds a GenericFunctorCommand from the text and a pair of lambdas, runs it through CommandProcessor::Instance()->Execute, and returns. Otherwise it falls through and mutates the entity and node directly. Because the forward lambda calls the setter again with undoable false, redo and undo go back through the same function and apply the change.

I'll move this into one ExecuteValueCommand on the adapter. It takes the node, field id, undoable flag, text and the two callables, and returns true when the caller should stop. That covers both the not-editable case and the command-issued case. The caller becomes "if handled, return". I prefer this to passing the mutation body in as a third lambda. The early-return shape keeps each setter's mutation code where it is, and ProcessGenericBeamValue's member-pointer setter and MoveNode's extra arguments still fit without contortions. A boolean result is a little opaque, so naming the local variable handled documents it.

Edge cases need care. In MoveNode the check runs only inside the apply branch, and IsEditable is given PropertyFieldId::None. Both must stay that way. ReverseGroupPosition(pos) now runs before the editability check, where before it ran after. That is harmless as long as the function has no side effects, which I should confirm. The non-editable path must still return early even when undoable is false, so the helper has to check editability before it looks at undoable. Snapshot capture in ModifyModuleCount and SetBeamAlgorithm happens before the call and stays unchanged. The helper needs a declaration in the header and must accept arbitrary callables, either as a template or as std::function, depending on what GenericFunctorCommand takes.

Tests should pin down several things. A non-editable field leaves the value unchanged and pushes no command. An undoable edit pushes exactly one command with the expected text, and undo restores the old yaw, pitch or position. A non-undoable edit applies directly with no command. MoveNode with apply false never consults editability.